The series-playback types (the series playback context, the player route and its results, and vault playback leases) now live in a media namespace, and library types live in a library namespace. The player controller's episode-switch declaration still names them by their old homes. It needs to refer to the new locations so the player builds against the reorganized namespaces.

In this header, EpisodeSwitch declares run and freezeScreen as taking an unqualified SeriesPlaybackContext. That name probably resolved through the playback namespace before. Now the type sits under media, so the declarations have to say media::SeriesPlaybackContext. The definitions and the State struct in the implementation file must use the same spelling. State also uses media::routes::Player, media::routes::EpisodeSourceResult and media::VaultPlaybackLease, and freezeScreen calls media::episodeDisplayLabel. I'm qualifying each use rather than adding a using-declaration or namespace alias in the header. That keeps the header from spreading an alias into everything that includes it. It also keeps the declarations readable next to the other media:: references in the controller.

No behaviour changes here. It is purely a renaming of where the types live, so everything hinges on the declarations and definitions matching exactly. Other files need the same renaming. The controller header's PlayerServices and start take library:: and media::routes:: types, and the tests build series contexts, routes and leases. That test suite compiling and passing is the check. A grep for leftover catalogue:: or downloads:: references is worth running.